Scanning a volume for intensity limits (how many voxels are not finite, and the largest finite magnitude) runs in one serial loop over every voxel. On large volumes this is a noticeable single-threaded pass while the rest of the voxel-wide work already uses the thread pool. The scan should use the available threads and still give exactly the same count and maximum on any thread count.

Today intensityRange walks the volume from index 0 to size() in a single loop. It counts voxels where std::isfinite fails and keeps the largest absolute finite value as a double. Both results fold exactly in any order: the count is an integer sum and the maximum is a max. So I can split the volume into fixed blocks, scan each block into its own IntensityRange with partialsOfPieces from core/threadpool.h, and then combine the parts in a short serial loop. A parallel reduction that needs a particular order is not required, and because the block size is a fixed constant (2^16 voxels) and not tied to the thread count, the partitioning is the same on every run. The last block has to be clamped with std::min against size(), and the block count rounds up. An empty volume gives zero blocks and a default range.

A test should use a volume several blocks long with non-finite values spread across the blocks, including -INFINITY in the very last voxel so the clamped tail block is checked. It should compare the non-finite count with a plain serial count on every thread count. nonFiniteVoxels probably goes through this scan, so it is the natural thing to assert on.